The uninstaller speaks only its built-in English, or German when the user's UI language is German, no matter which language the package was installed in. A package set up in French still gets an English uninstall dialog. The uninstaller should show the package's own texts in the language the package was built in. A text the package does not supply should keep the built-in wording. Damaged or malformed text data in the uninstaller file must never be used, and the uninstaller must not crash on it.

Today texts_win.cpp picks between English and German by the UI language and has nothing from the package to draw on. The plan is for the builder to write a data record, with tag UNINSTALLER_DATA_TAG, at the start of the uninstaller entry's data, between the PE image and the log. Its body is a u16 count followed by that many log strings, numbered as UninstallerText. A progress line joins the texts. The uninstall log reader has to parse that body into a fixed LogText array of UNINSTALL_TEXT_COUNT entries. Those entries point into the file's bytes; the reader copies nothing. The caller then keeps its built-in text wherever an entry is null, so a short list still works.

I want parsing to be all-or-nothing. If any part is out of shape, every text comes back null and the function returns false, so the UI never mixes half of a broken record with built-in strings. A body is out of shape when a string runs beyond it, when bytes sit behind the last string, when a text is longer than UNINSTALL_TEXT_MAX, when a text holds a NUL (which would cut it short when shown), or when there is no room for the count. A count above UNINSTALL_TEXT_COUNT is fine: a newer builder may know more texts, so only the known ones are kept, but the extra strings must still be well formed. A count of zero with nothing behind it is valid.

The test should pin down several things. With two texts, the caption and question are set and the rest are null. An oversized list still fills the last known slot. An empty list is accepted. Each bad case returns false and leaves all texts null, including a count beyond the texts actually present and a single stray byte as the whole body. Separately, the fuzzer needs to check that any accepted text stays inside the body and holds no NUL.